When reading a profile for a given phone number, the command waits forever, or never matches, if the network reports the sender in a different form. An example is "+7..." when the user typed "8...". The received profile for that subscriber should be recognised and its path printed whichever notation is used.

In readProfile the loop polls the transfer with pollMessages(). For each saved profile it compares saved.phone to the requested phone with plain string equality. Only on a match does it print saved.path and return 0. The number the network attaches to an incoming message is not always in the form the user typed. A Russian number entered as "8..." can come back as "+7...", so the exact comparison fails and the loop keeps polling even though the right profile has arrived.

I want the comparison to mean "same subscriber", not "same string". That rule belongs with the SMS phone-number handling, not inline here, so other callers can share it. I'll use a sameSubscriber check in PhoneNumber and include its header. Tests should pin down that "8..." and "+7..." for the same digits match, and that identical strings still match. They should also show that genuinely different numbers, including ones that share a suffix, do not match. Any other places that compare phone strings probably need the same treatment and still need a look.